The metrics file tells whether each off-site copy (FTP, email) succeeded on this run, but not when each destination was last proven to be restorable. Monitoring should show the time of the last passing proof per destination, so a stale or never-proven copy can raise an alert.

Today `Metricas` carries `copias`, pairs of destination and an ok flag for the current run. `NotificaMetricas` knows the database, the destination folder and the off-site destinations from `inicia(cfg)`, but nothing about proofs. The proofs of the off-site copies are kept in CONFIG.ini under ProvasGuardadas, so the notifier needs the path to that file. I'll add a `provas` list of (destination name, Unix seconds of the last passing proof) to `Metricas`. I'll pass the config path through an explicit constructor that defaults to empty, so existing callers and tests that build it with no arguments still compile, and an empty path means no proofs are told.

The Prometheus text writer and probably `LeMetricas` still need to emit and read a line per proven destination. Destinations never proven get no entry. The caller that builds the notifier must pass the real CONFIG.ini. A test should pin the line name and timestamp for a proven destination, and check that nothing appears when the path is empty.